The breakpoint proxy source does not match the formatting style used in the rest of the project. Its accessors and setters are written as single-line definitions, and a few long calls and expressions wrap differently from what the project's formatter produces. Running the formatter over the breakpoint code therefore produces a noisy diff, and real changes get buried in whitespace churn. I want this file and the related breakpoint files brought into line with the formatter's output, with no change at all in behaviour. Later reviews should then show only meaningful edits.

Right now nearly every trivial member of `BreakpointProxy` sits on one line with its braces. This covers `handler`, `setVpid`, `classes`, `addClass`, the `allow*` getters and setters, `triggerCount`, both `trigger(int)` overloads, `chained`, `setChained` and the others. The longer functions, such as `setSize`, `setBreakpointType`, `trigger(const QString &)` and `requireHandler`, already put the opening brace on its own line. The file is split between two styles. In `breakpointNumber`, the call to `handler(CUI_BREAKPOINT_PROXY_NUMBER, ...)` is aligned after the opening parenthesis of a long declaration, not broken after the `=`.

The cause is that this code does not follow the project's formatter output. Going by what the formatter produces in the sibling files, its configuration probably does not allow short function bodies on one line. It probably breaks long binary expressions with the operator at the end of the line, puts case bodies on their own lines, and reflows long initializer lists and declarations. The affected code is the `CuiHardwareCapabilitiesFn` typedef, the `typeKeyword` table, the `classOption` switch, the chain of `&&` in `buildPieces`, and the `refusal(...)` returns in the expression helpers. Each of these differs from that output in the same way this file does.

I could hand-edit only the one-liners here, or add a formatter exemption around them so they stay compact. I prefer to apply the formatter as configured, across all the breakpoint sources in one pass. An exemption would leave the file permanently special. A partial hand-edit would still leave later formatter runs dirty. Doing it all at once keeps whitespace churn in one reviewable change and out of future functional ones. The cost is a longer file, which is acceptable for accessors this simple.

The main risk is an accidental semantic change hidden among so many moved lines, so I will check for it deliberately. Every body should keep its single statement exactly. For example, `setActionState` still maps `continueAfter` to 1 or 0, `setLocation` still goes through `cleanLocation`, and `trigger(int) const` still uses `at` while the non-const overload uses `operator[]`. The arguments to the handler call in `breakpointNumber` keep their order and casts, and the number is still returned only when the result equals 0. Comments in the other files change only in their position, such as the trailing comments on `BreakpointExpression::mask` and `end`. String literals split across lines, like the `$MASK$` error text, must concatenate to the same text as before.

Nothing beyond formatting needs to change. There are no new declarations, no header signature changes and no new includes. The typedef in the header only rewraps its parameter list, so callers are unaffected. Other breakpoint files may still drift from the formatter output and are worth a look while I'm here, so that the whole area ends up clean at once.

There is no new behaviour to test. The existing build and test suite should pass unchanged. That covers the breakpoint-number query, hardware trigger lookup, and the "Trigger name not found" exception path. What I really want pinned down is that the formatter is now a no-op on these files, so a formatting check over them should come out empty after this change. That check, not a behavioural test, is what keeps the files from drifting back into mixed styles.